Across the object readers, the same two small pieces of logic are repeated by hand. The first reads a name that runs up to a NUL or to the end of a fixed field or string table. The second prints the "unsupported header" error. The Mach-O, ELF, COFF and archive readers each carry their own copy, and the ELF and Mach-O error texts are built separately. I want one shared way to read such names and one shared unsupported-header report. Readers and messages should then stay consistent when either is fixed or reworded.

Today the Mach-O reader's `fixed_name` finds the NUL in a 16-byte section field with `memchr` and takes the whole field if there is none. The COFF section-name and symbol-name code does the same for 8-byte fields. The archive member-name code does it for the stretch before the slash. The string-table lookups in `name_in_string_table` and in COFF `resolve_name` repeat the same work against the bytes left after an offset. The ELF and Mach-O readers also each have their own file-local `report_unsupported_header` with a hard-coded format name in the text. The copies differ only slightly, for example pointer arithmetic in one place and `find('\0')` in another, so any fix has to be made several times.

In the Mach-O reader I am switching to a shared header, objreader/string_table.h. `fixed_name` becomes a call to `terminated_name(field, macho::kSectionNameSize)`, which keeps the behaviour: the name stops at the first NUL, or takes all 16 bytes when the field is full. The local unsupported-header helper goes away. Its two call sites, the bad magic and the file type outside MH_EXECUTE through MH_FILESET, call the shared `report_unsupported_header(reader, "Mach-O", path)`, which is declared next to `name_in_string_table`. It takes the format as a parameter rather than having one function per reader, so ELF passes "ELF" through the same message constant, `message::kUnsupportedHeader`. I still need to confirm that this constant reads the same as the old "Error - unsupported %s header in %s\n" text, so that existing output does not change.

Edge cases to keep: a field with no NUL, an offset equal to the table size (which must be rejected, just as the old `>=` checks did), and COFF offsets below 4 that wrap around. Tests should cover a full 16-byte Mach-O section name, a NUL-padded one, and the exact unsupported-header wording for both Mach-O and ELF.